An open database keeps its data as lists of category and account records, but the image code only builds from and reads into the fixed-size node chain. Saving or loading an open database therefore has to convert to nodes and back first. The lists should be written and read directly, and the file bytes must stay exactly what the lists' node chain would produce, bad data included.

Today the image header offers one Build that walks a PswCategoryNode chain and one Read that fills a NodeChain. The field writer takes a char array and its size and measures the text with strnlen. To serve the lists, I turn the field writer into one that takes a string_view. I also abstract the source behind a Walk with category, account and end callbacks, so one builder serves both a node source and a list source. I prefer this to a second copy of the builder, because a copy could drift from the first and change the bytes. The list source must cut each text to its node field's room minus the terminator, as the chain would. I name the five account texts in image order (name, account, password, URL, remark) with a small fixed array type in the header. I then add overloads of Build and Read that take std::list<CategoryRecord>. The reading overload numbers records 1, 2, 3 in image order and, on bad data, keeps what it read before the check.

A text longer than its node field must still count as bad data when reading into lists, so the field rooms come from the node sizes. The serializer needs matching Save and Load overloads for the lists. A test should seed the random source the same way, build from nodes and from lists, and compare length and bytes. It should also check that reading a full or truncated image into lists gives the same result code and records as reading into nodes. The fuzzer should check the same.